When an admin signs off a worksheet, nobody else in the company hears about it. The people whose ticks were taken have no record that their work was accepted. Signing off should queue a receipt email for those ticks. It should be sent promptly through the existing mail dispatcher, and it should only go out if the sign-off actually commits.

Today the sign-off route checks that the caller is an admin and opens a write transaction for the company. It calls sign_off, turns a missing worksheet into a 404, commits, and writes out the JSON answer. The route only ever sees that answer. So it cannot tell which ticks were consumed or which signoff id was made, and those are what a receipt needs. I'm changing sign_off to return a result struct. The struct carries the answer, the signoff id (empty when there was nothing to sign off) and the ticks as now stored. It is not worth reloading the ticks afterwards.

I queue the receipts inside the same transaction, before commit, so the mail rows live or die with the sign-off. The dispatcher is woken through services.mail_queued only after commit, and only if something was queued. The empty-sign-off path has to come back with no mail queued. Probably the receipt helper should return false for an empty signoff id, and I still need to check that. The NoticeServer needs the public URL and the notices signing key from the store. Tests should pin three things: receipts exist after a real sign-off, none exist when there were no ticks, and the response JSON is unchanged.